Our TLS server side cannot take part in session resumption. There is no way to keep sessions in an outside store, to serve them back when a client resumes, or to learn when the internal cache drops one. Nor can the server inspect the client hello before the handshake goes on. Server applications need all of this to share sessions across processes and to steer each connection early.

The X-macro list of OpenSSL entry points that TNetSslFunctions binds ends at SSL_get0_verified_chain. The socket and context code can only call what is on that list, so the server-side session hooks and the client-hello hooks cannot be called at all. I am extending the list rather than calling OpenSSL directly, because everything else goes through the loaded table. On the session side I need the get and remove callback setters, SSL_SESSION_get_id, SSL_set_session_id_context, the SSL_CTX ex_data get/set pair so the remove callback can find its TSslContext, SSL_CTX_flush_sessions, and SSL_CTX_get0_certificate, which lets the session ID context default to a digest of the server certificate. On the hello side I need SSL_CTX_set_client_hello_cb and the SSL_client_hello_* accessors, including isv2 so an SSLv2-format hello can be rejected.

The continuation backslash on the old last line has to be added, or the macro breaks. Each new name also needs a matching prototype, and the loader has to resolve it. I still need to check whether a missing symbol in an older library counts as fatal or leaves the entry null. A test should pin that every listed entry resolves against the shipped library, and that a server resumes a session handed back by its get-session handler.